When the alarm fires, the service starts Ringout and forgets about it. If Ringout is killed or crashes, nobody registers the next due alarm, so later alarms silently never ring. The service should notice an abnormal Ringout end and register the next due item again.

Today on_alarm_notice calls start_process on the Ringout path and keeps nothing, so the service cannot tell how Ringout ended. Ringout normally registers the next due item itself as it finishes. So when it dies any other way, the registrations are simply gone. I want the service to keep watching each Ringout it starts and to reschedule only when an end is not one of Ringout's own. Rescheduling on every end is the wrong choice: it would clear what a finished Ringout just registered. Ringout's own ends are 0 when it is done and -1 for a second copy that gave way to a running one. On the device only 8 bits of the exit code survive, so -1 reads as 255. I'll name both codes as constants next to the Ringout path, with a comment that says why. Every other code counts as abnormal, including 128 plus a signal number.

This needs a watched start and an exit query on the device seam, with matching fakes. It also needs a reschedule helper shared with on_time_change. A watch interval should be given only while some Ringout is still watched. That rescheduling can overlap a Ringout's own, so I also want a scheduler test to check that two interleaved schedules leave one registration per name. The responder tests should cover several cases. A Ringout still running triggers nothing. A killed one re-registers both notices exactly once and is then forgotten. A done copy and a give-way copy leave the registrations alone.